Counting numbered sections (prefix1, prefix2, …) and looking up the same section over and over are slow on large INI files. Every section found is put into the name index right away, and each number is looked up by name on its own. Scanning and repeated reads or edits of one entry should cost less, with the same results.

Today, findNext and append each call addToIndex for every section as soon as it is found or added. That means a hash and an index insert even when nobody ever looks that name up. NumberedSectionsExisting builds "prefix" plus n for each n, trims and converts it, and calls sectionExists, which goes through find. So counting n sections costs n full lookups. I want the index filled lazily. A running mark, m_indexed, starts at 1 because section 0 is the unnamed lines before any header. Before walking the hash chains, find indexes everything found since the last lookup, and it does so in batches so the buckets can be prefetched. Sections added by append are caught up the same way, through nameOf. find also remembers its last hit, so repeated lookups of one name skip hashing entirely.

NumberedSectionsExisting can then walk sections in file order. It converts only the prefix, parses the digits directly, and rejects leading zeros and numbers above upTo. Numbers that appear early wait in a hash until their turn. Because the walk is in file order, the first section of each number is the first of its name, so the count can hand it to rememberFirstOfName. The risk is that the remembered index goes stale. Whether anything that removes or reorders sections resets it still needs a look. Tests should cover out-of-order and duplicate numbers, leading zeros, a prefix that needs trimming, a number missing a listed key, and a find after append.